The address dialog keeps its window icon as raw image data from resource 1 and sets the window icon from the resource id. It should instead hold a loaded program icon and give it to the window directly, for both the big and the small slot, as a Windows dialog does.

Today CAddressDlg stores m_hIcon as a const char* const*, the XPM data that IconResourceData returns for IDR_MAINFRAME. OnInitDialog checks that pointer for null, then calls SetIconResource with the same resource id, so the member is only a guard and the icon is looked up a second time. The dialog base now has SetIcon(Icon, bool) instead of SetIconResource. Because of that, the member should be a platform::ui::Icon from LoadIconResource, loaded once in the constructor. OnInitDialog can then set it twice, once as big and once as small, in the MFC way. The base notes that `big` only keeps the platform's shape. The header needs ui/resources.h, which probably declares Icon.

The null check goes away, so I still need to check how SetIcon behaves when the Icon failed to load. It should probably come out as no icon, not a crash. The comment on the member should say the window manager, not the desktop, shows the icon. A test should check that after OnInitDialog the window carries the resource-1 icon, and that a missing resource does no harm.